The scene class still carries physics queries as member functions: the per-robot dynamics-and-floating lookup and the physics plan. This drags physics and rollout types into the scene header as forward declarations. Those queries should become free functions of the physics-world module, taking the scene as an argument, so the scene header no longer needs them.

Right now Scene::robot_physics is a member defined in the zorvane_scene namespace. It builds a dynamics::RobotPhysics by calling physics_world::robot_dynamics_for and robot_floating on *this. I'll turn it into physics_world::robot_physics(const Scene&, RobotIndex, const PhysicsOptions&) and keep the namespace open past the helpers. The result stays the same pair. The same move turns Scene::physics_plan into physics_world::physics_plan, with every access to obstacles, robots and unit_overlaps going through the scene argument. The forward declarations for PhysicsPlan and PhysicsOptions then come out of the scene header.

A member would keep the call syntax, but it ties the scene header to the physics layer. Free functions in physics_world keep that dependency one-way. The physics_world header needs a declaration next to robot_floating, and its include moves to rollout/options/physics_options.hpp. Every caller of scene.robot_physics(...) probably still needs a look and a rewrite to physics_world::robot_physics(scene, ...). A test should check that the free function returns the same dynamics and floating flag that the two helpers give on their own.